The first case in the SettingsRecord FileFormsThatRead test has a comment that only lists how the input differs from a written file: another order, extra members, white space. It does not say what the case must prove. The comment should state the expectation plainly, so a reader knows why the case is there.

FileFormsThatRead builds a table of JSON inputs and checks them against sample_settings(). The first entry begins with a carriage return, a line feed, a tab and a space. Its members come in a different order. It adds unknown members such as "x", "y", "w", "n" and "b", whose values are null, arrays, empty objects, numbers and booleans. The comment above it lists those differences but does not say the point, which is that such a file must still read back as the stored values. I am rewording the comment to say that: a reordered, padded and extended file still reads as the stored values.

This is a comment-only change. The string literals, the expected value and whatever assertions follow stay as they are, so the test behaves the same. I am not splitting the case into smaller ones. That would change what is tested, and all the task asks for is clearer intent.